The plate-well test kinds only place low droplets exactly at 0. No well has droplets pushed part of the way below the negatives by a weaker coefficient, so how the clustering reads such wells is never checked. Add no-template and 30 %-positive wells with a few, or 0.1 %, of droplets at grey levels 400 and 150.

In plateWellKinds, the atZero helper builds wells whose low droplets are drawn at shape.lowGrey. The drawing code currently adds every low droplet at exactly lowGrey, so only the "at 0" case exists. I want a second set where the push is partial. For each grey level in {400, 150} I repeat three of the existing patterns with formatted names: no positives with 2 low, no positives with 15 low out of 15000, and 30 % positive with 2 low. I note where out started, then set lowGrey on every kind added since. This avoids widening atZero's signature. The %g format keeps the names readable, and %% gives a literal percent.

The drawing code also has to change. A partially pushed droplet should keep the negative spread around lowGrey, clamped at 0, and a lowGrey of 0 should still give exactly 0. The test should pin down that two pushed droplets, and the 30 % wells, are read correctly. For a no-template well with three or more low droplets well clear of 0, the reading as negatives below positives is a known ambiguity, so the test marks it as an expected failure rather than a pass.